Date fields on the sub-record entry form and the sub-record search form behave differently from the date fields on the main record forms and the change-history dialog. Typing a date by hand, or clearing one, does not work the same way from screen to screen. All date pickers in the application should use the same shared date-entry behaviour, so that users get one consistent experience everywhere.

Right now TSubEntryForm builds its Box::Picker fields with a plain QDateEdit. TSubSearchForm does the same for DTP1 and DTP2. Elsewhere the project is moving to the shared DateEdit widget in ground/dateedit.h. DateBox in the record forms now derives from it, and Changes::dateBox creates one. The sub-record screens are the ones left behind, so their typing behaviour differs from the rest.

The fix is to construct DateEdit in those three places and include its header. The member pointers DTP1 and DTP2 and the loop over them still use the QDateEdit type. I keep that because DateEdit is probably a QDateEdit subclass; DateBox calls QDateEdit methods like setCalendarPopup through it. The existing calls then keep working unchanged: setCalendarPopup, setDisplayFormat, setDate with the day offset, and setObjectName. I don't pull DateBox's empty-value handling or its checkedValue validation into these forms. That would change how these forms read their values, and it needs its own look. A test should check that a date typed by hand on the sub-entry form and the search form parses the same way it does on the record form, and that the default date and the yyyy-MM-dd format stay the same.